In cooling mode, picking a staged fan unit from the sizing dialog should set the matching stage button on the cooling form. The DWF lines run at 1000 and 1400 rpm, and these map to RadioButton6 and RadioButton7. The dialog should also open wide enough that every column of its sizing table is visible. Right now neither behaviour is pinned down, so either could break without anyone noticing.

The existing cooling test in this file checks the dew point warning and that taking a line writes FanSpeed, Count and Output into cooling(1). It says nothing about the stage radio buttons. It also never checks how wide the dialog is compared with its table. A staged unit is one whose type name starts with "DWF" and whose speedRpm is one of the stage speeds. Choosing one should set the cooling entry's fan speed and also check the stage button that matches. I still need to look at the form and dialog code to confirm that the button gets synced on take and that the dialog's width is set from its columns. If either is missing, it has to be fixed there.

I'll write the test as a loop over two pairs: 1000 rpm with RadioButton6, and 1400 rpm with RadioButton7. Each pass gets a SCOPED_TRACE so a failure names the button. On each pass I reset cooling(1) and find the matching line with std::find_if over expected(Cooling), which means including <algorithm>. The test should fail loudly if no such line exists. I'll sum columnWidth over SizingTable's columnCount and require the dialog's width to be at least that sum. Then I take the line by its index and check FanSpeed and the button state.